The sheet's on-screen tests already check that the sheet in a window, and its format, formula and find dialogs, show on the screen what they render. Two things are still unchecked. One is a list cell's drop-down, which pops up over the sheet in run mode. The other is the driver wizard, meaning its form with the telegram sheet and its byte dialog. A user sees both, and a repaint fault in either would go unnoticed. The tests should cover them: the drop-down opened, moved through with a key and closed on a choice, and the wizard's forms clicked and typed into.

Today the sheet screen tests show a TLGEX in a window at a normal size and enlarged, click and type into it, and compare the screen grab against the sheet's own image. They also put the format, formula and find dialogs and the script editor and flowchart forms through the same screen checks. None of them opens a list cell's drop-down, and the driver wizard's forms are never shown. Both are parts a user meets, so both should be held to the same rule: the screen shows what the widget renders.

The drop-down is the awkward case. The sheet's image() is what the sheet paints of itself, but the drop-down list is a child widget sitting over it, with its own scroll bars. A plain comparison of the grab against image() would fail while the list is open. The screen_grab support gains screenShowsWithChildren for this. It draws the visible direct, non-window children onto the sheet's image at their positions and then compares. I use that while the list is open, and also screenShowsRendered on the top widget. Once the list closes I go back to expectSheetShown, because the plain image must match again.

To reach the drop-down I give the sheet a cell with a COMBO formula of four "value|label" entries, at column 3 row 4. I set RunMode and click near the right edge of the cell, a few pixels inside CellPixelRect's Right and midway down, where the arrow is. After the click the sheet's DropDownList should be a spreadsheet::TLGListBox and visible. If it is not, the test should stop there with ASSERT rather than compare anything. I check the screen with the list opened and again after a Down key. Return then chooses the entry and closes the list. I expect the list hidden and the cell text to read "1", since the entry starts at "0" and Down moves one step. That pins the behaviour as well as the looks. The top widget uses a zero-margin layout so the sheet fills it. I settle the top widget before each check so pending paints land first.

For the wizard I build a TF_DriverWiz with a ScriptedUiService in scope, so any prompt it raises does not block. expectFormOnScreen clicks its glinhas sheet and sends a Right key. I then set a telegram cell at kFirstByteCol, row 2, to "V1" through SetTelegramCell. After that the telegram sheet still has to show its own image, and expectSheetShown checks it. The byte dialog TF_WizDriverByte goes through the same helper. I click the second button of its GTipo group, Button(1), and send Down, a key that makes sense in a radio group.

The SCOPED_TRACE labels tell the failure messages apart: "list opened", "down key", "driver wizard", "byte dialog". The file's opening comment should name the drop-down and the wizard forms. The includes for the list box and the two wizard headers come with the tests.

What the tests pin down: the open list and its scroll bars are drawn over the sheet exactly as they render. Moving in the list repaints correctly. Choosing closes it, writes the value, and leaves no leftovers on the screen. The wizard's forms repaint correctly after a click and a key, and so does a telegram cell after it is set.